Two things in the Qt cross-section viewer need pinning down. When the window opens on the first section, the chainage drop-down should show that section's chainage, and the form's own combo text should match it. Pressing Tab should move through the controls in the order they stand on screen. Without both, keyboard users get lost and the drop-down can disagree with the section that is drawn.

The viewer test already checks the title, the disabled previous button and the three chainages, but nothing checks which entry is current. On opening it should read "10.00", and the model's ComboBox1.text should say the same, so the Qt combo and the form stay in sync. The tab order is also unchecked. Qt derives it from the order the widgets are created unless it is set explicitly, so it can drift from the visual layout. The intended order is: surface, previous, chainages, next, equal, exaggerated, factors, print, close.

To test the order I walk nextInFocusChain from the surface until I come back to it. I keep only direct children of the view that accept Tab focus, which skips the combo's internal widgets and anything with NoFocus. The view needs accessors for equal_, print_ and close_, so I add equalButton, printButton and closeButton. If the view's constructor does not already fix the chain to that sequence, it probably needs setTabOrder calls there. The test should compare the whole vector, not just a few neighbouring pairs.